A component's registered objects are exposed as a raw std::set<GameObject*>, which ties every caller (such as the spawn-point lookup) to that exact container. We want components to expose their registered objects through a dedicated, project-owned collection type. The representation can then evolve without touching every consumer.

Right now GameComponent owns a heap-allocated std::set<GameObject*> through registeredObjects_, and getRegisteredObjects hands back a const reference to that set. Any code that wants a component's objects, such as spawnPoints, has to spell out the std::set type in its own signature. That spreads the container choice across the codebase, so changing how registered objects are stored, ordered or looked up would mean editing every caller. I'm introducing a RegisteredObjects type in core/RegisteredObjects.h. The header includes it, and the member pointer and the getter's return type both use it.

I could use a typedef alias, but a named type gives room for future behaviour. The constructor must allocate RegisteredObjects instead of a std::set. spawnPoints must return the new type, and other callers of getRegisteredObjects probably need the same update. insertRegistered, eraseRegistered and holdsObjectId presumably still work through the type's interface, and the delayed sets are left as they are.

A test should pin down that registering and unregistering objects, including delayed changes made while updating_ is set, still show up correctly through getRegisteredObjects.